The RAR 1.5–4.x fuzz target only tries the second, solid entry as solid when the first entry unpacked cleanly. After damage it falls back to a non-solid unpack. That leaves untested the case a real solid archive with a corrupt member produces: the next entry continuing from whatever window and tables the damaged one left. The fuzzer should cover that state too.

Right now LLVMFuzzerTestOneInput decodes the first entry and, when twoEntries is set, feeds the rest of the input to unpacker->unpack with solid set to s1 == rar::UnpackStatus::Ok. So whenever the first entry ends Damaged, the second one starts fresh. The decoder never has to carry on from half-built Huffman tables, a partly filled window or leftover filter state. That path is the most likely place for out-of-bounds reads or stale-pointer bugs. The aim is to pass true unconditionally, so every two-entry input runs solid whatever s1 was.

The existing checks keep their meaning. sink2.written must not exceed unpacked / 2, and an Ok second entry must write exactly unpacked / 2. Nothing depends on s1 being Ok, so they remain valid. I'll add a comment at the call saying solid-after-damage is deliberate, and reword the header comment to match. It currently says "Damaged is expected"; the new wording will say the second entry continues the first one's state also after damage. The known-differences list in another file also drops its old-RAR entries, which probably means the 1.5/2.0 decoders are new. That makes this fuzz coverage matter more.